The YUV-to-RGB conversion inner loops are slower than they should be. Each chroma sample looks up per-layout colour tables and contribution tables. Because the loops store pixels through uint8_t pointers, the compiler cannot prove those stores leave the conversion cursor untouched. So it probably reloads the table addresses through the cursor on every lookup, inside the hottest loops of the copy. The wanted outcome is that the row-pair and pixel-run kernels stop paying for these repeated reloads. Output must stay byte-for-byte identical in every layout, grey and alpha mode, and phase.

Today basesAt takes the ConversionCursor itself and dereferences c.chroma and c.surface inside, every time it is called. It is called once per chroma sample. That happens in the blocked loop of rowPair, in the shared-sample walk of rowPair's other branch, and once per pixel in pixelRun. Between those calls the kernels write output bytes through d0 and d1, which are uint8_t pointers. Writes through a character type may alias anything, including the cursor. So after each store the compiler probably has to assume c.chroma and c.surface may have changed, and reload them before the next table lookup.

The two kernels already copy what they can out of the cursor at entry. They take local copies of dest0, dest1 and the luma pointers, and bind s to *c.surface. The chroma contributions are the exception: they are only reached through the cursor inside basesAt. My fix is to give basesAt the ChromaContributions and Surface references directly. rowPair and pixelRun will bind k to *c.chroma once at the top, next to s, and pass k and s at every call site. The loaded table addresses then sit in locals whose values the stores cannot change. A reference into the contributions object is still memory, but k itself is fixed once bound, and the per-array addresses hang off a value the compiler knows is stable.

One alternative is to keep the cursor parameter and hope inlining and alias analysis sort it out. The char-typed stores are exactly what defeats that analysis. Another is to mark the destination pointers restrict. That is nonstandard in C++ and spreads qualifiers through more code than this needs. Another is to hoist each individual table pointer, redFromCr and the rest, into separate locals in every kernel. That bloats each kernel, while passing the two references keeps basesAt's job in one place. I'll add a comment on basesAt explaining why it takes k and s rather than the cursor, so nobody "simplifies" it back.

Behaviour does not change. The lookups still compute Lay::redTable(s) + k.redFromCr[v], the green sum and the blue sum exactly as before. The Grey paths still skip basesAt entirely through if constexpr. In rowPair the first and last pixels, and the odd/even sharing in the middle, keep the same indices. The only thing that moves is where the pointers get read. This is sound only if nothing in these kernels changes c.chroma or c.surface mid-call. They only write c.dest0 and the other cursor fields after their loops finish, so binding the tables at entry is equivalent.

I should check for any other callers of basesAt beyond rowPair and pixelRun and update them to the new signature. The compiler will catch any I miss. In the chunk-pointer setup elsewhere, the rgb16 member loses its default initializer, and its comment now says it is null for the non-16-bit kernels. Whoever builds ChunkPointers needs a look to make sure it still sets that field explicitly on every path.

The tests should pin down the output, not the speed. For each layout, each K, grey and colour, alpha present and absent, both phases, and line-doubled and single-row runs, the converted bytes must match the current output exactly. That includes the last pixel, where rowPair's final shared sample at pixels / 2 is used, and widths not a multiple of kBlock. A benchmark on a large frame would show whether the reloads actually went away, but the pass/fail check is the byte-identical comparison.